When the model dialog is accepted, each setting is written to the profile one at a time. An interruption partway can leave the profile with some new values and some old ones. All of the dialog's settings should be saved together, in a single replacement of the profile, so the saved state stays consistent.

Right now OnOK calls WriteProfileString for the formula and the intensity limit. It then calls WriteProfileInt for each adduct whose savedOnOk flag is set, and finally WriteProfileInt for the radio position. That is several separate writes. A failure between them can leave a mix of old and new values. It also probably rewrites the backing file more than once.

I'll gather every key/value pair into one vector of ProfileValue, in the same order as before, with the integers turned into strings via std::to_string. Then I'll hand the whole vector to m_profile.WriteProfileValues for one replacement. That batched call and the ProfileValue type still need to exist and be checked elsewhere, and the string form has to read back the same way the ints did. A test should check that every key, including each saved adduct and the radio position, persists after OK, that adducts without savedOnOk are left alone, and that the profile is written only once.